Callers that make large batches of writes to the search store have to wait for those writes to finish on their own turn, and that stalls work on other stores. I want a way to hand such writes off so the caller can move on. Anything that uses the search store afterwards, queries included, must still see those writes already applied. A store that goes away must not drop writes that are still pending.

Today every write to SWSearchDatabase runs on its queue() synchronously in the caller's context. A big addCustomRulesSearch batch therefore holds the caller for its whole length, even when the caller only needs the writes to be ordered before the next use of the store. Simply firing the writes off on a detached thread would lose that ordering: a query issued right afterwards could reach queue() first and read stale rows. So writeBehind starts a thread that enters queue().sync, signals through a promise once it holds the queue, and only then runs the writes inside beginTransaction and commitTransaction. The caller waits on that signal alone, so whatever it does to the store next queues up behind the writes.

Only one writer thread is kept. A new call joins the previous one first, under m_writerMutex, and the destructor does the same so that pending writes land before the store is torn down. Copying is deleted because the thread captures this. Calling writeBehind from inside queue() would deadlock, so the declaration has to say that. Tests should run a deliberately slow writer and check three things: reads right after it see its rows, a later transaction and a later writer both run after it, and a reopened store keeps rows that were written behind just before the previous store was destroyed.